Every frame, the map scene redraws everything below the characters: the picture bands 6 and 5, the panorama, and the lower tile layer. That content rarely changes from one frame to the next, so it costs a full set of draws each frame for almost nothing. It should be kept between frames while its draws stay the same. What is drawn on screen must not change.

DrawMapScene currently makes a fixed sequence of calls every frame. It applies NegativeToneTint, draws picture band 6, then the panorama, then band 5, tints again, and sets sampling from TileSmoothing. It copies SceneViewX/Y into the tilemap, calls ResetTilemapDrawing, and then DrawLayers(0, -1). Characters and the upper bands come after that. The platform layer now has a retained region that records image batches and can replay them. I'll wrap exactly that lower block in a scoped DxRetainedRegionScope so the region ends before `if (SceneNumber == -1) return;`. That way the early return and everything above the characters stay outside it. Caching at the scene level instead would mean tracking tile, panorama and picture changes myself. Letting the region compare the draws themselves avoids that. Sampling now travels with each batch, which matters because DxSetSampling changes inside the region and is reset to 0 right after it.

Edge cases: anything that is not an image batch interrupts the recording, and what was recorded is drawn at once, in order. So correctness should hold even if a band draws something unusual. The test should turn retained regions on and record whether each DrawPictureBand and DrawMessageWindow call happens while recording. Only the first two band draws should be marked as kept. The test should also check that recording has ended once UpdateMapScene returns.